Session and raw-capture reading only works by pulling bytes from a device that blocks until data arrives. A live stream that delivers bytes in arbitrary pieces, with "nothing yet" not meaning "the end", cannot be read at all. Reading should also be possible from bytes handed in as they arrive, split anywhere, and it should give the same records as reading a file. The header check is also too lax: spaces or leading zeros in the version pass. A short input that is only the start of the header is taken as raw. A time of 2^63 or more wraps negative.

Today `readHeader` decides the kind of input by peeking `magic.size()` bytes. If that matches, it reads a line of at most 64 bytes and parses what follows the name with `trimmed().toInt()`. `next` then fills each record through `readFully`, which loops on `device->read` until it has the size it asked for or a read returns 0. That model assumes a 0 from `read` is the end of input, and that `peek` returns everything that will ever be there. On a pipe, pty or socket, neither holds. A header that has not fully arrived looks like a raw capture, and a record that is half delivered is reported as truncated. There is also no way to read a session that nobody wraps in a QIODevice.

The parsing is loose as well. `trimmed()` accepts padding and a carriage return, and `toInt` accepts a leading `+` or zeros, so those versions are taken as valid. The time is cast from quint64 to qint64 without a check, so any value with the top bit set comes out negative. An input shorter than the name is silently raw, even when it is exactly the first bytes of "envtool session ".

I will turn the reader into a buffer-driven parser. It keeps `held` bytes with an `at` index, a three-state `Kind` (undecided, raw, session) and an `ended` flag. `decide` and `take` work only on what is held. When there is not enough yet, they return false without setting an error; when input has ended, they report the truncation. Bytes come either from `append`/`endInput`, or, with a device, from `readMore`, which reads one `rawChunk`-sized chunk and appends it. One code path then serves both uses. I considered wrapping handed-in bytes in a QBuffer and keeping the device code, but a QBuffer cannot tell "not yet" from "ended", which is exactly the distinction that is missing. `append` shares the caller's array when everything held has been taken, so a raw chunk goes out without a copy. Otherwise it compacts the consumed prefix once `at` is past 64 KiB and past half of the buffer, so memory stays bounded.

The header becomes strict. It must be the name, then only digits, then `\n`. The digits must round-trip through `QByteArray::number`, so there is no sign and no leading zeros, and there are at most `maxVersionDigits`. While at most that many digits sit at the end of the held bytes, the decision waits for more. More digits than that, or anything other than `\n` after them, is damage. A short ended input that is a prefix of the name is a truncated session header; any other short input is raw, and empty input is raw with no records. Records are validated on their 13-byte head before waiting for the body, so a bad direction, an oversized size or a time above qint64's maximum fails at once. In raw mode a record now holds whatever is available up to `rawChunk`, rather than always a full chunk. `offset` still counts the header line, so error positions are byte positions in the input.

In the header file, `recordHeadSize` moves into the class, the device argument defaults to null, and `isRawCapture`, `append`, `endInput` and `inputEnded` are added. The format comment gains the time bound and the short-input rule. Callers still need a look. The simulate command checks the replay file's header and then seeks back to 0. That probably still works, since a fresh reader starts over, but it is worth confirming now that the first read takes a whole chunk.

Tests should feed the same session split at every possible byte boundary and check that the records match reading it from a file. They should cover header variants: CRLF, a space, `+1`, `01`, too many digits, an unknown version, and a bare prefix of the name. They should also cover a time of 2^63, a truncated head and a truncated body both before and after the input ends, a raw input shorter than the name, and raw chunks capped at `rawChunk`.